Strangers whose login heads arrive without their bodies can take up the newcomer reserve today. Separately, when an address is at its per-address share, a newcomer evicts that address's next connection even if that connection has only just opened. That victim may be an operator's connection behind the same NAT or /64, with its head still in flight. Operators must still be able to log in and reach the server while strangers hold connections open.

Today the comment describing the connection bounds says a newcomer beyond `Bounds::perAddress` for one address takes the place of that address's connection next in the eviction order. Only when all of them have a request under way is the newcomer let in until its first head, which is refused if it is a stranger's. Nothing limits logins whose bodies never come, so login heads alone can hold the reserve. Nothing protects a fresh connection whose head hasn't arrived, so a crowd at one address can push out an operator sharing that address. I want two rules. First, unfinished stranger logins across all addresses get a quarter of the reserve (`readingLoginsBound`), and a new login head replaces the one that has waited longest for its body. Browsers send the body with the head, so a real login isn't the one dropped. Logins whose bodies were read are bounded by the password-check queue. Second, a connection still within its grace is never evicted for its address. The newcomer is let in up to twice the share instead, and past that the address's in-grace newcomers replace each other, oldest first. Logins also go to twice the share.

The comment must be rewritten to match. The enforcement code elsewhere still needs a look to confirm it does this. Tests should pin down several things: bodyless logins stop at the quarter bound and the oldest one goes, an in-grace connection survives a same-address newcomer, and the twice-share cap holds. A session's cookie should still get through, with 200 on `/api/status` showing the session is live.